Saving a table replaces a .db file and its .mb file together. If the process dies partway through, the folder can be left with the new .mb and no .db, or with the old pair moved aside under ".old~" names. A reader then finds no table at all, and nothing ever brings the old pair back. I want a save that survives being killed at any point: a reader should always find either the old pair or the new pair whole, never nothing and never a mixture. A pair stranded by the current writer should also be recovered.

Today WriteTable writes both files through QSaveFile objects, so their temporaries are complete before anything is replaced. It then renames the existing .db and .mb to ".old~" backups, commits the new .mb, runs the optional betweenFiles callback, and commits the new .db. If a step fails, a restore lambda moves the backups back. That covers failures inside the process. But the restore only runs if the process is still alive. If it is killed after the old .db has been moved aside, the table is simply gone from its name. The old pair sits under ".old~", which nobody looks at, and a fresh .mb may sit beside no .db. The header's promise of "never a mixed pair" holds, but only by offering "no table", and after a kill that state is permanent.

I can't make two renames atomic, so I need a single commit point that a later reader can recognise and finish from. The plan is to write "<name>.mb.new~" whole, then "<name>.db.new~" whole, each through its own QSaveFile. The moment the new .db's name appears is when the new table counts. After that, two ReplaceFile renames put the .mb and then the .db in place. FinishInterruptedSave, called by readers through ReadTable and on a folder by FinishInterruptedSaves before listing, completes those renames if the writer stopped between them. So the old pair counts until "db.new~" exists, and the new pair counts from then on. A simpler idea is to keep the backup-and-restore scheme and teach readers to restore ".old~" files. I reject that because it still has windows where both a backup and a half-placed new file exist, and the reader would have to guess which pair is meant.

Several cases need care. A table with no blob fields writes no .mb, but a "mb.new~" left by an earlier save that stopped before its .db must not become this table's, so I remove it. A reader may finish the save while the writer is still going. So a ReplaceFile that fails while its source is already gone counts as done, and I test QFileInfo::exists on the source before treating it as an error. If the .mb rename truly fails, the old .mb is still in place, so I delete "db.new~" and "mb.new~" and the old pair stays whole. If the .db rename fails with "db.new~" still there, I just report it, since the new pair already counts and a reader will finish it.

Before starting, I call FinishInterruptedSave(dbPath) so the save begins from one whole pair. That includes putting back a pair the current writer moved aside. Once a .db exists at dbPath, any remaining ".old~" copies are stale and get removed.

The test hook changes shape. betweenFiles becomes a WriteStepHook that is called after each WriteStep. If it returns false, the save stops right there as if killed, and WriteTable reports that the save was stopped. The header also needs the enum, NewFileSuffix, TablePaths for read-only folders where renames can't happen, and the two finishing functions. Whatever lists tables in a folder probably needs to call FinishInterruptedSaves, and that still needs a look.

The test should run every step, both replacing an existing table and creating a new one, and both stopping there and merely reading there. It should then check what a reader finds. After the new .mb is written, the reader should see the old pair, or no table if none existed before. From the new .db onward, it should see the new pair. A second test should seed a pair moved aside under ".old~" and check that it comes back.